The Backtest test fixture clears the global user-dialogs hook in its tear-down even though it never installs one. Any dialogs installed process-wide before it are lost for the tests that run afterwards. Backtest should leave the dialogs hook exactly as it found it.

Right now Backtest owns a tRecordingDialogs member, dialogs_. Its SetUp only wires the history into settings_ and installs the engine settings, and nothing in the fixture uses dialogs_. Even so, TearDown calls SetUserDialogs(nullptr) next to SetEngineSettings(nullptr). That unconditional reset is the problem. Elsewhere, fixtures are moving from a set-then-null pattern to a scoped guard that restores the previous dialogs. A shared test main now installs static recording dialogs as the fallback for unscripted questions. Nulling the hook after every Backtest test wipes out that fallback.

I could wrap this fixture in the same scoped guard too. But Backtest never asks the user anything, so the simplest fix is to drop both the unused member and the reset, and leave the engine-settings reset alone. I should still check that no backtest path raises a dialog. If one does, it now goes to whatever default is installed instead of a null hook. A useful check is that a test relying on the default dialogs still gets them after a Backtest test runs.